The whole-game test binds the five game keys using raw DirectInput key numbers: 203, 205, 200, 208 and 57. A reader has to know the DirectInput table to see that these are left, right, up, down and space. The test should name the keys the same way the game's own binding code does. That keeps the test readable and keeps it in step with the game.

Today the test in WholeGameTest calls CKeyboard::BindAction for slots 1 to 5 with bare integers. The game's BindGameKeys uses its own local constants for the same numbers. The input-mapping tests hard-code them again. These are three copies of the same table. If they drift apart, the bot test could press keys the game never bound, and nothing would point to the cause. The project is gaining a shared set of named key numbers in platform/input/key_numbers.h, and BindGameKeys moves to it. This test should use the same names: platform::input::kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeySpace.

The change is purely a renaming, so the repeat delays stay as they are: 0.2, 0.2, 0.3, 0 and 0, the values for keyboard sensitivity 0.5. The -1 second key and the slot numbers also stay unchanged. I only need to add the include. I don't want a namespace alias for five lines. There is no new behaviour to test. The test still passes because the named values equal the old numbers, and the scancode test separately checks the scancode mapping against those names.